Only engines that hand raw samples back to us can be used for speech today, so the voices installed through speech-dispatcher never show up. We want those voices listed and usable too. They play their own sound and report words as they speak them, so volume, pausing and cancelling have to reach them. Saving speech must fail with a clear message instead of saving nothing. Voice markup should still pick voices by numeric language id.

The engine interface assumes every engine delivers samples to a SynthSink through audio() and word(), with the worker's queue playing them back. Volume never reaches the engine because the queue owns playback. A speech-dispatcher voice doesn't fit that model: it speaks aloud inside synthesize() and blocks while it plays. So I give SynthEngine a playsItself() that defaults to false, and SynthParams a volume from 0 to 100 that only such an engine applies. SynthSink gets proceed() and paused(), defaulting to true and false, so a blocking engine can poll for cancel and pause without new plumbing. The worker's sink already has proceed(); it only needs paused() from the output. The defaults leave eSpeak and Flite untouched.

In the worker, a self-playing engine has to wait until the queued audio drains. If it doesn't, it talks over earlier pieces. When the job keeps its audio, it should fail with a message instead. The language-id lookup moves out of the eSpeak engine class into languageIdOf(), which lowercases the tag, so the dispatcher voices can share it. Tests should cover that "en-US" maps to "409", that an unknown tag comes back as it is, and that saving with a dispatcher voice reports the failure.